CSV export puts an apostrophe in front of every text that starts with + or -, so phone numbers such as "+98 21 5555" and plain negative numbers come out altered. Only text a spreadsheet would really run as a formula should be guarded. SPSS string widths should also fit Persian text.

Today the CSV writer guards any text whose first character is =, +, - or @. That is too broad: a signed number is harmless. My rule for runsAsFormula is this. Text that starts with = or @, a tab or a carriage return is still guarded. Text that starts with + or - is guarded unless the rest is digits 0-9 in groups parted by single blanks, commas or points. So "-5" and "+98 21 5555" are written as they are, while "=1+2", "@noon" and "=HYPERLINK(...)" keep the apostrophe. I declare the rule in this header so tests can reach it. I still need to settle edge cases: a bare sign, doubled separators, and a separator at the end.

The longest-text figures passed to begin are counted in characters, but SPSS string widths are in bytes. A Persian letter is two bytes in UTF-8, so those widths come out too narrow. I switch the count to UTF-8 bytes, fix the comment, and rename the subject-read test to expect 14 for محمدرضا. StagedFile is moving to common, so any other includes of it need a look.